A damaged user copy of a shipped syntax scheme currently hides the shipped scheme. The language is lost, and the same problem is reported at every start. Such a copy should be kept aside once under a ".bad" name, the same way an unreadable settings file already is, and the shipped scheme should then be used. Settings and schemes should name the kept copy the same way.

Today MoveAside in the settings code picks the free name itself. It tries path + ".bad", then ".bad.1", ".bad.2" and so on, and stops after kMaxBadCopies (1000). Past that limit it leaves the file in place and says so. Otherwise it calls files.Rename and reports the target it chose. The scheme folders now need exactly this behaviour for a damaged user scheme, so I am moving the naming and renaming into a shared MoveAsideAsBad in support/movedaside.h. It returns the name it moved to and throws an Error when it cannot move the file. I am not copying the loop a second time.

MoveAside keeps two of its three outcomes by wrapping that call. On success it reports the moved-to name. When an Error is thrown it keeps the existing "could not be moved aside" wording with e.what(). The separate "left where it is" message goes away. Giving up after too many copies is now up to the helper, and it has to report that as an Error; I still need to check that it does. A test should pin down the numbering: with path.bad already present, the file lands at path.bad.1.